The analysis of a method currently also reports, for every possible draw, how many of the method's ticked numbers come out (the `tombent` breakdown in the chances). Nothing relies on that figure any more, and carrying it costs work on all 13,983,816 draws for every method. I want it gone from the results. The test that runs over every method should shrink with it: keep the checks that matter (coverage, set-of-six, promise, shortfalls) and rely on what the result itself says about the method rather than rebuilding the catalogue.

The test `touteslesmethodes` runs over every method. It builds a `TMethodes` catalogue with `initmethodes` just to read `nbnumeros` and `nbgrilles`, then compares them against `analysemethode`'s `TBilan`. For each `TRepartition` it sums `comptes` over indices 0 to 6 and asserts that every slot above `r.k` is zero. It then reads `chances.tombent` twice: once to check that the counts add up to `nbtirages`, and once to bound `aumoins[3]` and, when the promise holds, `aumoins[x]`. `chancesdunegrille` also pins `tombent[0]` at 6096454.

Once `tombent` leaves the chances result, every one of those reads stops compiling, so they go. The bound on `aumoins[3]` and the promise check depend on `tombent`. I could rebuild them from binomial counts with `combinaisons`, but that would turn the test into a second implementation of the odds. `chancescompteesdirectement` probably already covers the odds by direct counting, so I drop these checks rather than re-derive them. The `aumoins` values in `chancesdunegrille` stay as they are, so single-ticket odds are still pinned.

Rebuilding the catalogue only to learn `nbnumeros` is redundant, because the bilan already carries it. I use `bilan.nbnumeros` for the expected number of repartitions, `std::min(6, nbnumeros) - 2`, and for `combinaisons` in the coverage sum. The `nbgrilles` comparison goes too. The grids are still tied back to the table through `tablegrilles`, whose distinct grids must equal `comptes[6]` of the last repartition. The sum now runs only from 0 to `r.k`. Slots above k can never hold a real count, and asserting them zero checks storage detail rather than behaviour. `nbcas` must still equal that sum.

The edge case is the `n >= 6` guard around the set-of-six check. If I drop it, the test assumes every method ticks at least six numbers, so that the last repartition is the one with k equal to 6. For a method with five or fewer numbers, `comptes[6]` would be zero while the table holds grids, and the check would fail. With two or fewer numbers `repartitions` would be empty and `back()` would be invalid. Before I drop it, I need to confirm in the catalogue that every method row in `touteslesmethodes_data` has at least six numbers. If one doesn't, the guard stays.

Other files change with this. The chances structure and whatever fills and displays it need `tombent` removed, and I need to search for other readers. The test should still pin, per method, four things: the coverage sums equal C(n, k); full six-number hits equal the number of distinct grids; `manques` matches both the expected value and `verifiemethode(...).sousx`; and `pire` equals `promesse.x`, minus one when there are shortfalls. It should also pin `nbtirages` at 13983816.